In the French interface, the warning shown about write speed tells the user which menu item to tick to allow speed configuration. That quoted name has to match the menu item's actual caption, or the user goes looking for a label that does not exist. A check should guard this.

The window test suite for the French interface already compares menu captions, such as the serial port item reading "&Port Série". The speed warning is text 185, and it names the speed-configuration menu item inside double quotes. Nothing ties that quoted name to the caption of the action behind CZOKDlg::ID_ENABLE_SPEED_CONFIGURATION. If either one is reworded later, they can drift apart with no failure anywhere.

I want the test to read the caption from the action itself rather than hard-code the French wording twice. That way it checks that the two agree, not that one particular spelling is used. The caption carries an '&' accelerator, which the message text will not contain, so I strip it first. I then check that text 185 contains the caption wrapped in double quotes. The quotes make it a check of the exact item name, not of a loose substring. A WindowFixture on a missing port is enough, because only the menu is needed, not a working connection.